The test helper that builds a column descriptor from a text definition, such as a name followed by a type, parses the type by hand. It drives the expression parser directly and copies type, subtype, size and scale itself. This duplicates the engine's own type-name handling, which the tests should go through instead so that both stay in step.

Right now `Column` splits the definition at the first blank and feeds everything after it to a `TExpressionParser`. It primes the parser with `NextToken`, calls `ParseDataType` into a fresh token from `NewExpToken` with `perm::kNone`, and then copies fields across. `size` is kept only when `IsSizedFieldType` says so, and `scale` only for `ftype::kBcd`. That is engine logic copied into a test header. If the rules for which types carry size or scale ever change, these fixtures would quietly build descriptors that differ from what real table definitions produce.

I want to delegate to the storage layer's routine that applies a type name to a `TFieldDescriptor`. I'll include `tabledef.h` for it and drop the `expparser.h` include, which only this helper probably needed. I still need to check that the routine zeroes size and scale for unsized and non-BCD types the same way this code does. Existing tests that build BCD and string columns through `Column` should still pass unchanged, which pins the behaviour down.